Export outputs (tile pictures, atlases, previews) are each renamed into place on their own. A failure part way can therefore leave a mix of old and new files. Stale files from an earlier run stay behind too. Everything should go in as one set, all or nothing, and stale files should be dropped with it. If the set fails, the removed files should come back.

Today FileSetReplacement only knows files it writes itself in Prepare, from a list of FileContent. TilePictures and the sheets write their own FileReplacement temporaries and commit them one by one, so their files are not inside the set's rollback. I want the set to take in a FileReplacement that was prepared elsewhere, keeping its target, and also to take a path that should simply go away. Writing the content again through Prepare would throw away the writers that are already there. So a separate adopt step fits better. A removal gets its own slot in targets_ and pending_ plus a flag in a parallel removals_ vector. That way it rides the same set-aside and put-back loop as the other entries.

The edge cases are in CommitAll. A removed file that is already set aside needs nothing more. One that is still linked under its second name needs only its own name unlinked. A path that never existed must not be unlinked or "restored" on rollback, so I skip it when its kept name is empty. Prepare has to reset removals_ as well.

The test mixes adopted files, removals and a path already gone. It should pin down that success gives exactly the new set. It should also pin down that a failing last rename, forced by putting a folder where that file goes, restores everything, including the removed files, with no temporaries left behind.